PNG files are not read through the project's own codecs the way BMP and Targa files are. Since only .bmp/.dib and .tga/.targa suffixes are recognised, a .png file goes down the generic path. That path probably does not apply the same pixel limit or produce the same "not a valid … file" errors. PNG input should be decoded like the other two formats: with the size cap enforced and decode failures reported as invalid PNG files. Writing PNG should behave as it does today.

Today `imageKindOf` maps only bmp/dib and tga/targa suffixes to dedicated kinds, and everything else becomes `ImageKind::Other`. `decodeWithCodec` has just two branches: Bmp goes to `decodeBmp`, and anything else goes to `decodeTarga`. So once I make "png" map to a new `ImageKind::Png`, that else branch is wrong. It has to become an explicit Targa check, with PNG routed to a `codec::decodePng` that takes the same source, sink and `maxPixels` arguments. The error formatting needs the same three-way treatment. It currently chooses between "BMP" and "Targa" only, and a PNG failure must say "PNG". I'm switching the name to a plain `const char*` wrapped in `QLatin1String`, and converting `e.what()` explicitly. That keeps the two-argument `arg` call clear about encodings.

The PNG decoder itself, its header and the new enum value live in other files and still need writing or checking. The same goes for any other switch over `ImageKind` that the compiler will flag. For writing, I'm not adding a PNG encoder. In `writeImageFile`, `ImageKind::Png` falls through with `Other` to the `break`, so saving a PNG probably keeps whatever the code after the switch does now. Tests should check several things. A .png (case-insensitive suffix) decodes through the new path. An image over `maxPixels` is rejected. A corrupt PNG produces "not a valid PNG file: " followed by the codec message. BMP and Targa still decode and still report their own format names.